When a base station stays silent, the port scan keeps closing and reopening every serial port. A reply for a different station can come in during the moment that station's port is closed by the scan. That reply is logged as "串口未打开 … 未发送" and is lost. Such replies should instead wait until the scan opens the port again and then go out. At program end, any reply still waiting should be dropped with a log line.

Today, when a handheld's reply is routed to a station, BaseSender::Deliver hands the frame over. If that fails, it logs the "未发送" line and returns NotSent. Replies are held only for a port that has hung up (HungUp through the PortReopener interface). A port that the scan closed on purpose is treated as simply not open. During a scan with one silent station, the other ports are closed and reopened in turn, so a reply that arrives in that gap is thrown away even though the device is still there.

I want the port recovery to ask two more questions through PortReopener. ClosedByScan is true while scanning, the comm is not opened, and it has a port name. PortOpen means opened and not hung up. Replies for a scan-closed port are kept with the line "正在重新打开 … 串口打开后发送". They are flushed through SendKept once the port is open. A reply that arrives after the port opens but before the kept ones have gone out also has to be kept, queued behind them, so the order stays the same. If the scan ends with the port still closed, each kept reply gets the ordinary not-sent line, so I factor that text out into NotSentLine. A GiveUp call in EndProgram and the destructor drops any leftovers with "未恢复，程序结束 … 已丢弃".

The controller test needs COM1 to stay silent so the scan keeps cycling, and COM2's device to be renamed away. It checks the "暂存" line. After the device returns, the reply reaches station 2 with handheld 99, the "补发了" line appears, and no not-sent line is logged.